Tool window sizes and offsets are read back from stored settings, so they can hold any 32-bit value, including ones at either end of the range. When a tool window is placed by its anchor, or placed and then kept inside the work area, the position arithmetic can overflow on such values. The result is undefined behaviour rather than a usable position. I want placement to give a defined, in-range position for any stored size and offset, whatever the anchor. Ordinary placements should come out exactly as they do now. Damaged or extreme settings should never crash or corrupt the window position.

AnchorPoint computes the anchored corner directly in 32-bit integers. For the left or top edge it adds the offset to the area edge. For the right or bottom edge it takes the area edge minus the margin minus the window size, then adds the offset. ToolWindowPlacePosition then builds a bounds rectangle from the work area less 6 and subtracts the width or height from its right and bottom. With dx near INT32_MIN and width near INT32_MAX, or the reverse, any of these sums can leave the 32-bit range. Signed overflow is undefined, so a corrupted setting can produce anything.

One option is to reject or clamp the inputs where the settings are read. That still leaves these functions fragile for any other caller, and it is unclear what a "reasonable" limit on a stored offset would be. Instead I'll do each sum in 64 bits, where a handful of 32-bit terms cannot overflow, and clamp only the final coordinate back to the 32-bit range with a small helper. In ToolWindowPlacePosition I compute the rightmost and lowest allowed positions in 64 bits and do the max and min there too, clamping at the end. I keep the same order, max against the left or top edge first and then min against the right or bottom limit, so the right and bottom limits still win when the bounds cross. The helper uses INT32_MIN and INT32_MAX, so the file needs <cstdint>.

The edge cases include a negative size. Subtracting INT32_MIN as a width pushes the right limit far beyond INT32_MAX, which must clamp to INT32_MAX rather than wrap. An offset at INT32_MIN, combined with a size at INT32_MAX, drives the unclamped anchor point below INT32_MIN, which should saturate there. For ordinary values nothing changes, because the clamp never bites.

A test should cover each kind of anchor with dx, dy, width and height at INT32_MIN and INT32_MAX. It should check the exact results of ToolWindowPlacePosition, including the cases where the right or bottom limit wins. ToolWindowSizedPosition probably goes through AnchorPoint as well, so the test should also check that it returns the saturated ends of the range. Existing placement tests should keep passing unchanged.